The project's free functions and member functions mix two naming styles. Some helpers and seams start with a capital letter, such as the colour and font pickers, their test hooks, the log reader and writer, the display-depth override and the preview's picture check. The surrounding Qt code uses lower camel case. This inconsistency makes call sites look like type names and forces readers to remember which style each helper uses. I want these function names brought into lower camel case everywhere they are declared, defined and called, including the settings dialog tests, with no change in behaviour.

Right now the picker module declares and defines ShowColor, ShowFont, SetNextColor, SetNextFont, ColorFontCalls, ResetColorFontSeam and SetColorFontTestMode. Their bodies call ColorFromStored, StoredFromColor and RoundHalfEven. The settings dialog tests go through several of these seams. They also call SettingsDialog::SetDisplayDepthOverride, SetNextOpenFileName, OpenDialogCalls, ReadLog, LogEvent and SettingsPreview::HasPicture. The shell tests call ReadLog, ConfigurePromptDialog and TwipsToPixels. All of these are functions, yet they read like types. Qt's own API is lower camel case, so the code reads unevenly wherever the two styles meet.

The fix is a mechanical rename: lower the first letter of each of these functions and leave everything else alone. I am not renaming types such as FontChoice, SettingsPreview or ColorBox. I am not renaming data members such as IdleSeconds, Size or Bold, or enum values such as Key::TitleFontSize. Those are a separate question, and mixing them in would make the change harder to review. I could keep the old names as thin forwarding wrappers for a transition period. But every caller lives inside this project, so wrappers would only keep the inconsistency alive, and I would rather update every call site at once.

Only some functions change. Helpers local to the test files, such as WhenModal, WhenShown and LoggedCodes, keep their current names for now. Renaming them probably belongs in the same sweep, but they are not part of the public seams, and leaving them does not break anything. The comment above the test seam in the picker header still refers to ShowColor and ShowFont by their old names. That comment text deserves a look so it does not point at names that no longer exist.

The risk in a rename like this is a missed call site, and the compiler catches that for free functions and members alike. What it cannot catch are names inside comments and strings. The recorded call strings "color|..." and "font|..." are lower case already and stay exactly as they are. The settings test compares colorFontCalls().last() against "color|16777215" and "font|MS Sans Serif|14|1|0|0|0", and those texts must not change. The same goes for the picker tests' expected call list and the open-dialog call format checked in the browse test.

Beyond the picker files, I need to touch every definition and declaration: the settings dialog's static override, the preview's picture query, the file-dialog seam, the log reader and writer, the prompt configuration, and the twips conversion. The function names change and nothing else. Signatures, default arguments and bodies stay identical, so clamping to 1 to 255, round-half-even and the -1 cancel marker all behave as before.

For tests, no new assertions are needed, because behaviour does not change. The existing suites are the check. The settings dialog tests cover the low-colour override, the browse-chosen and browse-cancelled paths, font and colour choices including pure black versus cancel, log reading after "Settings Changed" code 12, and the preview keeping its picture when a load fails. The picker tests cover queued answers taken in order and the real dialogs. The shell tests cover prompt geometry in twips. If all of these build and pass unchanged apart from the renamed calls, the rename is complete.